On the smallest screen the program supports, windows opened from the menus can end up partly off the screen. This happens with boards that cascade over earlier ones, and with the component editor when it opens beside a payroll list sitting at the bottom right. Their title bars or buttons are then out of reach. The test kit's window guard only catches a window that is larger than that screen, not one placed partly off it or whose frame spills over. Every window the menus open, frame included, should lie wholly on the smallest screen, and tests should prove it.

Today this test file only checks that the main window's menus and tool bar are built from the registered rows, with the same captions, places and icons as before, and that every row has a hook behind it in HakiCentrali. Nothing opens those windows. The guard in the test kit's main only fails a window whose width or height exceeds EkranMinimalny when it is shown. A board that cascades down and right past the edge, or a dialog placed beside a control near the corner, passes that guard. So does a window that fits exactly but whose title bar and borders do not.

The cause is that each place opening a window computes its own position: cascades, "beside the list", at the pointer. None of them counts the screen edges or the frame. I don't want to patch each caller. Instead, a single application-wide placement runs as a window is shown. It shrinks the window to the screen and moves it so its frame fits, with an assumed frame while the platform reports none, since offscreen has no window manager. The guard then checks the frame rectangle rather than the size, at ShowToParent, after the program has placed the window. What this file needs is a test that actually opens every window the menus reach, so the guard sees them all.

The fixture builds a fresh test firm with an admin user and installs the libraries and shell hooks. It creates the modules the main window makes at start and stubs the browser hook to return true. A fake help object answers the help rows. TearDown closes every visible top-level window and restores the hooks. The test creates a TCentrala, shows it and triggers every menu row by name through WykonajAkcje. It skips rows that run no window: the program's end, closing the firm, notepad, wordpad, mail, the web pages, help and minimise. EPrzerwanie counts as a refusal with a message on an empty firm. Any other exception becomes a failure.

Modal dialogs would block the run. So a timer, firing every 15 ms, closes the active pop-up menu and the active modal widget, and records each modal widget it closes. Some boards open windows that wait for their own close without being modal. For that, once the walk of the boards begins, anything shown after the current snapshot of visible windows is closed too, tooltips excepted.

The boards from the first pass stay open so each later one cascades over them. I expect at least 12 of them. Then every enabled row of each board's own menus is triggered. Rows whose text contains "Zamknij", "Koniec" or "Kopia zapasowa" are skipped, because they close the open boards. An action may rebuild a board's menus, so boards and actions are held through QPointer and checked before use. The test expects more than 150 rows walked and at least one modal closed, and records the closed ones as a property. A picture of the screen, drawn with the assumed frame, is saved under the build folder so a person can look at the cascade.

A second test pins the reported case. A 600 by 300 list is placed 620 and 340 from the right and bottom edges. A premium component editor is opened beside it, and the test asserts that the editor's pos() plus the size grown by RamkaZalozona lies inside the screen. Both tests first assert that the primary screen is exactly EkranMinimalny. Otherwise the check proves nothing.